Today `bkqy-cli demo` writes a complete demo market (codes, indices, daily lines, ex-rights, board library, picking examples), but it draws none of the example pictures that sit beside each picking condition's explanation. The MKDAT/mk<g><nnn>.jpg files stay missing until someone draws them separately. The demo should produce those pictures itself once the market is written, and report how many it drew. If it cannot draw them, the market must still be usable. The user must be told on stderr why the pictures are missing, and the exit code must show the demo is only partly done.

Right now RunDemoCommand does one of two things. It calls demo::WriteDemoMarket, or, with --packages, demo::WriteDemoPackages, which fills the summary and returns package details. Then it prints the result as JSON or text and exits Ok. Nothing draws the condition pictures. Drawing needs Qt and a window, and that lives in the separate bkqy-cli-window program. The existing HandOverToWindowProgram only execs into that program and returns only if that fails, so the demo has no way to run a drawing step and then keep going.

My plan is to run the pictures command in the window program as a child process with RunInWindowProgram and wait for it. That function returns nothing on success and a readable reason on failure. I pass it --data with the market root. On success I count the pictures as the size of picking::PicturedConditions(). Timing is the subtle part. With --packages, the data folder is cut back after the packages are written, so an example's day may no longer be there. The drawing therefore has to run on the whole market, before the cut. For that reason I hand a callback into WriteDemoPackages instead of drawing afterwards. That function's signature and internals change with this, and I still need to check that it calls the callback at the right moment. Without --packages I simply draw after WriteDemoMarket.

Failure handling is the part to get exactly right. The market is already written and usable, so a failed drawing step must not abort or skip the normal report. I print the summary first and only then call in.Fail with Exit::Refused. The message says the market is written but the pictures were not drawn, and adds the child's reason. The CLI description states exit code 1 for this case, matching other partly done commands. In JSON, "pictures" becomes null when there is a problem and a number otherwise, and it comes before "packages". The text output gets a line only when drawing succeeded. The command table needs the pictures entry and an updated demo description, and the offscreen writer needs a JPEG-capable image writer.

Tests should check several things. A normal demo run reports a picture count equal to PicturedConditions().size(). With --packages, the pictures are drawn while the example days still exist. When the window program is absent, the market files are still complete, JSON shows "pictures": null, stderr carries the reason, and the exit code is 1. The child's stdout must go to /dev/null so the demo's own JSON stays clean.